Several test files each carry their own identical helper that reads a whole file into a string, and some also duplicate a line-splitting helper; one calls its copy by a different name. Test code should share one definition so the copies cannot drift apart.

In this capture writer test, fileText opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. The same body appears in the recorder, panel and CLI tests. The run CLI test has it under the name written, and a few files also repeat a getline-based linesOf. The copies behave the same today, but each one is a separate place to fix if the reading has to change, say for error reporting. I will put fileText and linesOf in a shared test support header in lumo::test. That fits the existing support/PcapngRead.h and RunProgram.h.

Each file then includes the header and pulls in the names with using declarations, so the call sites stay as they are. In the run CLI test I rename the callers of written to fileText. The shared version has to keep binary mode so byte-exact capture comparisons still hold. After that I need to check whether <fstream> and <sstream> are still needed in each file. I need no new test beyond the current suites still passing unchanged.